The DOTACAO_LIC export silently omits the budget line of tender items that have no matching record to drive it. That gap goes unnoticed. The export log should name each such item and say that its budget line stays out of the file.

Today DotacaoLicFile::writeBody calls only reportItemsWithoutBudgetLine before writing the body. That covers items with no budget line, but not items that drop out because they have no outcome to join against, so their budget line disappears without a word. Sibling files such as ITEM_PROP and LOTE_PROP need the same report, so I'm not writing another ad hoc query here. I use the shared ItemlessOutcomes::report helper. It takes the file context, a finding code (LDT98), the file name DOTACAO_LIC, and a message saying the item's budget line stays out of the file. That keeps the wording and selection in line across files. I call it after reportItemsWithoutBudgetLine so the existing finding is unchanged, and the new one only adds to it.

The selection rules live in the helper, so this file only needs the include and the call. The helper's query probably uses the same tender selection as the file statement. I still need to check that, because otherwise items outside the run could be reported. A test should check that an itemless outcome in the run produces one LDT98 finding with the DOTACAO_LIC file name and the message. It should also check that items that are written produce no LDT98 finding.